When a user looks at a stored packet (or at a memory dump's announcing packet), there is no way to tell which packet it is within the archive, or where its frame began in the file it came from. Both are needed to cross-check against other tools and to locate the raw bytes.

ESAPacket keeps its packets in packets_ and reads the file's bytes into arenas, each Arena holding its bytes and their size. Packets point into those arenas, but the arena does not record where its first byte sat in the file. So a packet's file offset cannot be recovered, and a caller holding a RawPacket reference has no index for it. I'd rather not add per-packet fields, because packets are numerous and the vector is reserved by expected size. Both answers come from pointer arithmetic. The index is the packet's address minus packets_.data(), when it lies in range. The offset is the arena's new filePosition, set from streamPosition_ when readPackets builds the arena, plus the distance of packet.bytes into it.

The comparisons use std::less, so pointers from unrelated storage compare in a defined way. A packet stored elsewhere yields nullopt rather than a bogus number. A test should pin the first and last packets, an outside copy, and offsets in a second read that starts past zero.